The progress report view reaches into the global application object for two things. It uses it to find a parent window for its dialog, and the report views use it for the grade cutoffs. Command routing is also done in this view through a pair of hand-written switch statements, one to say whether a command is enabled or checked and one to run it. These two switches can drift apart. The view should instead get its window and cutoffs through its own document, and it should declare its commands in one place. The progress-reports dialog and the student-ID toggle must keep working as they do now.

Today CProgressView::RunDialog asks CWinApp::instance() for the main window. It needs that window when the view is not yet visible, and if there is no app it falls back to a null parent. Commands go through an updateCommand/runCommand override pair. updateCommand claims ID_CLASS_PROGRESS_REPORTS and sets the checked state of ID_VIEW_STUDENT_ID from m_showNames == 0. runCommand repeats the same ids to open the dialog or toggle the listing, and passes everything else down to CReportView. Every id therefore has to appear twice, and the view depends on a process-wide singleton that the document can already reach through its manager.

The sibling views and CReportView are moving in the same direction. They use document().manager() for cutoffs, for cutoffsChanged, and for the window. They use handle(...) registrations in the constructor, and CReportView registers its print commands there. So in this view I'll register ID_CLASS_PROGRESS_REPORTS to call RunDialog. I'll register ID_VIEW_STUDENT_ID to toggle the editor's listing, with a state callback that sets checked from m_showNames == 0 as before. Both overrides then go away. The print commands should still reach the view through the base class registrations instead of the default branches. That is probably right, but I should check that handlers registered in the base and derived constructors accumulate rather than replace one another. The win_app include gets swapped for doc_manager.

In RunDialog the parent becomes the view itself when it is visible, and otherwise document().manager().window(). The null-app fallback disappears. That relies on every document having a manager, which I should confirm. Tests should check three things. The student-ID command reports checked exactly when m_showNames is 0. Running it toggles the listing. The progress-reports command stays enabled and opens the dialog, parented to the manager's window while the view is hidden.